A sync spends most of its system calls on bookkeeping rather than on the files it moves. Every ownership check asks the system for the effective user again. Every lookup of a kept parent folder duplicates a descriptor and checks that the folder still exists. Reading the record of copies costs one read per entry. On large trees this adds up.

The per-file cost should drop without changing which files are judged ours. There should also be a way to use a kept parent folder directly, limited to folders reached without leaving the root's mount.

Today every check that compares a file's st_uid against the running account calls geteuid(): Fill, GiveFolderMode, MakeCopiesFolder, RemoveCopiesFolder, JudgeCopy (twice) and the clearing state. StorageFileOS_OpenParentKept does the same for folders. It searches its cached entries, calls StillThere (an fstat) on a match and duplicates the kept descriptor with F_DUPFD_CLOEXEC, so the caller can close its own copy. For a replay that opens many files in a few folders, each of them pays for a geteuid() call, an fstat and a dup that achieve nothing new.

For the user I'll route every geteuid() through one platform getter that asks once and keeps the answer in an atomic. This program never changes its own account. A forked child might, so the getter registers a pthread_atfork child handler the first time it runs, and that handler resets the cache to -1. The same getter serves the other places that call geteuid(), such as the pipe directory, the shared object names and the unzip sweeps. That way every check compares against the same answer.

For folders, I'll pull the search-or-walk logic out of OpenParentKept into a helper that returns the entry itself. On top of it sit two callers. OpenParentKept keeps its contract: it checks that the folder is still there and hands out a duplicate. A new borrowing call returns the kept descriptor itself, skips the fstat, and the caller must not close it. I could add a "no dup" flag to OpenParentKept, but that would give one function two ownership rules, which is easy to get wrong. The borrowing call demands a walk that stayed on root's mount, so StorageFileOS_OpenParent needs a sameMount argument that the other callers pass as 0. Each entry records whether its walk was same-mount. A same-mount entry may serve either kind of request, while an ordinary entry never serves a borrow.

There are edge cases. Previously, when the dup of a freshly walked folder failed, the walk's own descriptor went to the caller and nothing was kept. A failed dup on an existing entry returned errno. Now the walk's descriptor goes straight into the slot, and a failed dup in either case hands over the slot's descriptor, leaving Fd at -1 so that the next lookup walks again. The slot keeps its old names, but with Fd below zero it never matches. A borrowed descriptor is not checked with StillThere, so a folder removed underneath shows up as errors from the later openat calls rather than a fresh walk. A borrowed descriptor also stays valid only until that folders set evicts or forgets the entry. Once the lock is dropped, a walk from another thread could close it, so borrowers probably need a folders set of their own. The record copies now keep a ReplayFolders set and forget it when freed; I still need to look at how those callers use it.

Alongside this, the record of copies is read ahead in blocks. An entry is taken from the block only when its terminating NUL lies inside it, because the tail beyond the last end may still change. Anything else is read afresh, the same way the per-entry read did.

Tests should pin down several things. Repeated borrows of the same folder return the same descriptor. A borrow never reuses an entry made by OpenParentKept, but OpenParentKept can reuse a borrowed one. A borrow of a path that crosses a mount fails. OpenParentKept still walks again after the folder is removed and recreated. The effective user is cached, and a forked child asks again. Record reading over block boundaries and over an unterminated tail should give the same results as reading per entry.